A progress bar with an image shows that image once per segment. The quad's horizontal texture coordinate runs out to the number of lit segments, but the sprite batch samples with the default addressing. So instead of the segment picture repeating across the lit part, only the first segment looks right and the rest is smeared or clamped. Progress bars should tile their segment image along the filled width. Every other control, including the animated progress variant, should draw exactly as it does now. Skins built around segmented bars depend on this.

ProgressBar splits its width into a segment count, taken from the params or defaulting to 10, and divides the width into segmentWidth. In Create it loads its image with FindOrAddTexture at segmentWidth by height, with the power-of-two flag set to 1. So the texture is one segment's picture. Its geometry lets u run past 1.0, up to the count of lit segments, so each lit segment should get its own copy of the picture. That only works if the sampler wraps in u. QueueBufferQuad, the one path from a control's vertex buffer into the 2D batch, sets the texture, buffer, state preset, primitive type and count on a SpriteQuad. It never says how u should be addressed, so the quad is drawn with whatever the batch uses by default. With that default, coordinates beyond 1.0 don't repeat, which is the bug.

I'd rather not rebuild ProgressBar's geometry as one quad per segment. That means a bigger vertex buffer, new WriteQuad calls, and a different primitive count for one control. Telling the sampler to wrap keeps the single four-vertex quad and the uv layout the bar already writes. The power-of-two request in Create probably helps here too, because wrap addressing is most dependable on power-of-two textures, so that argument stays.

The addressing choice belongs on the quad itself. I'll add an addressU parameter to QueueBufferQuad, defaulting to 0, and copy it onto the SpriteQuad after primitiveCount. Because of the default, every existing caller compiles unchanged and keeps its current behaviour. AnimatedProgress::Render, for one, still passes only texture, buffer and preset. That's right, since its uvs come from a frame rect through PixelToU and PixelToV and stay inside one frame. The ProgressBar constructor will then set the control's quadAddressU to gfx::kAddressWrap, with a short comment saying why.

Other pieces still need work or a look. Control needs a quadAddressU member that defaults to the value meaning "no override", and the base render path has to pass it into QueueBufferQuad. SpriteQuad needs an addressU field. Wherever the application flushes queued quads, it has to apply that addressing when it is non-zero and restore it afterwards. Otherwise one wrapped bar would make every later quad in the batch wrap too. I'm assuming 0 means "leave the default alone". That should be checked against the gfx address constants, since 0 must not collide with a real mode. Grouping or sorting in the batch probably has to treat addressU as part of the draw state.

Edge cases: a bar at zero percent has no lit segments, so the u extent is zero and wrap changes nothing. A full bar reaches the full segment count, and every segment should match the first exactly. The texture is requested at segmentWidth, and with power-of-two rounding the loaded size might differ. Any uMax scaling in the bar's own UpdateGeometry still needs checking, so a segment boundary lands on a whole repeat.

While in these files I'll also rewrap long lines and one-line function bodies to the narrower column limit, and fix include order. Those are formatting only, with no change in behaviour. A test should check three things. A constructed ProgressBar reports wrap addressing while a plain Control does not. A quad queued from a ProgressBar render carries that addressU. A quad queued through the three-argument QueueBufferQuad carries 0. If there is a render harness, a two-segment image should show identical pixels in each lit segment.